The finals screens' source does not match the project's formatting style. The multi-entry setGridColumns calls are wrapped inconsistently, trailing comments use three spaces before the // instead of two, and some includes are out of alphabetical order. Bring these files into line with the formatter so formatting checks pass and later diffs show only real edits.

In frmTrialGroupWise the constructor packs the four column specs for FlexGrid onto two lines, while the sibling screens (frmMonthlyBal, TrialBalance, TrialBalConsol, frmShowClosing, LedgerMonthly) hang their specs under the opening brace. The formatter wants the same thing everywhere: keep the grid as the first argument, start the braced list on the next line, and put one column spec per line. The comment after the early return in openGroup also has three spaces before the //, where the style asks for two. TrialBalance::Flex_DblClick and the kBookTypeColumn constant in the ledger report have the same spacing problem.

The work is only about layout. Column titles, widths, order and the row bounds check in openGroup all stay the same. The other files get the same formatting pass, including putting ledgerhandover.h after finalskit.h in the include list and rewrapping the runReportingErrors and ledgerTextLines calls. The test is a clean run of the formatter check and an unchanged build. No behaviour test is needed.